Each demo handler registers its endpoint with a hand-typed path string, such as "ControlloColli/ControlloCollo", next to a request type that already belongs to that endpoint. The two can drift apart, and a typo only shows up when a client hits a missing route. Every handler also begins with the same copied refusal check on FUtenteId and FDitta. I want each endpoint's path to come from its request type, so it is written in one place. The user/company refusal should apply to every endpoint without each handler having to remember it.

Right now DemoChecks::addEndpoints registers four handlers, each with a literal path plus a member pointer. Each handler then opens with the same two lines: ask FWarehouse.rifiuto for a reason to refuse the request's user and company, and if one comes back, return refusal<Answer>(why). The same pattern repeats in the positioning, repositioning, packing, printing and pallet-data modules. The path string duplicates what the request type already implies. DemoPrinting even types "Labrix/Stampa" a second time when it calls stampa(). The refusal check is boilerplate that a new handler can easily forget.

My plan is to give DemoEndpoints an add overload that takes only the object and the member function. The path comes from the handler's request type, through a per-type endpoint descriptor with a path(), as TLabrixStampaRequest::endpoint.path() shows. The wrapper that registration builds becomes the natural place to run the rifiuto check before it calls the handler. It uses the request's FUtenteId and FDitta and turns a non-empty reason into the handler's response type through refusal. Another route would be a helper that each handler calls on its first line, but that keeps the thing I want gone: a per-handler line that can be left out. The shared wrapper has a cost. It has to know that every request type carries FUtenteId and FDitta, and that every response type can be built by refusal. I still need to check that this holds for all the types involved, including plain TResponse from controlloPalletColloFine.

The awkward case is in DemoPalletData. carica and memorizza both take TDatiPalletInsRequest, so the request type can't name a single path. There the registration has to pass an explicit endpoint object, TDatiPalletInsRequest::carica or ::memorizza, which means keeping an overload that takes an endpoint first. Elsewhere the stampa() call in DemoPrinting should take its path from the request type instead of a literal. The schema comment that names "Labrix/Stampa" should point to the type instead.

Tests should pin down three things. Every route that used to exist still resolves to the same path, "ControlloColli/ControlloPalletColloFine" and the rest, so clients see no change. A request with a refused user or company still gets the same refusal answer on every endpoint, including the two DatiPallet ones that share a request type. An accepted request still reaches the handler body and its queries unchanged.